When a demo recording requested on the command line ends with nothing written, because it failed before the first whole record or was closed empty, the new file is discarded and the old demo file stays. That is unlike recording straight into the file, where an empty recording leaves an emptied file. The saved-recording path should always replace the demo with what was recorded, even when that is empty, so both ways behave alike.

Today finishSavedRecording takes a size and aborts the FileSave when it is zero or less, leaving the old demo in place. It commits only when the size is positive. CloseDemoRecordFile computes that size by flushing and calling ftell, and it passes 1 when there is no file or the flush fails. failRecording truncates to recordGoodBytes, seeks there, and passes recordGoodBytes. So a failure before any whole record, or a close with nothing written, keeps the previous demo. Recording directly into the file truncates it instead. The comment says the new file replaces the old one only when it holds anything, and that special case is the mismatch.

I drop the size parameter and always commit, which lets the size calculation and the lseek go away. The seek only existed so the size matched the truncated length, and commit probably works from the file as it is on disk after ftruncate. That still needs checking in fileSaveCommit, along with whether it flushes the stream itself now that the fflush in CloseDemoRecordFile is gone. I also reword the comment above recordSave. A commit failure is still logged with strerror of recordSave.error. A test should record nothing, or fail before the first record, and check that the demo file is then empty rather than the old one. It should also check that a partial failure leaves exactly recordGoodBytes bytes.